Each verb of the levels tool parses its own command line with a hand-written loop, and `check` and `show` are no exception. The loops copy the same handling of help, `--`, and unknown options with small differences between them, so behaviour and error messages can drift from verb to verb. I want `check` and `show` to go through the same option parsing that the other verbs are moving to. Their observable behaviour should stay the same: `--cs`/`--en` with the last one winning, `--` ending options, and the existing usage text and "no file" errors.

Today `checkVerb` walks its arguments by hand. It prints `kCheckUsage` on a help argument, treats `--` as the end of options, rejects anything else that starts with a dash and is longer than one character as an unknown option, and collects everything else as files. `showVerb` runs the same loop and also sets a `czech` boolean from `--cs` and `--en`, so whichever comes last wins. The hint, solve and generate verbs carry near-copies of this loop, and they are being moved onto a CLI11 `CLI::App` behind a shared `parseVerb` helper declared in `verb_options.h`. That helper takes the app, the verb name, the usage text, the arguments, a vector to receive positionals, and a message for too many positionals. It returns a `Parsed` whose `stop` and `status` tell the caller whether to return early. I should include that header and follow the same shape here so every verb behaves alike.

For `check`, no options are declared. Files collect into the vector, and I pass an empty extra-positional message because any number of files is fine. The existing `files.empty()` check stays. For `show`, the verb needs exactly one file, but the `files.size() != 1` check with its own message already follows the parse, so I pass an empty message here as well and keep that check.

The subtle part is last-wins for `--cs` versus `--en`. Two bound booleans would lose the ordering. Instead I keep a pointer to the `--cs` option, register `--en` as a plain flag, and walk `app.parse_order()` after parsing, setting `czech` to whether each entry is `--cs`. With no flags given, `czech` stays false, which matches the old default. Tests should cover `--cs --en` (English), `--en --cs` (Czech), `--` followed by a dash-leading filename, an unknown option being refused with status 2, and help printing the usage with status 0. It is probably worth checking how `parseVerb` words its unknown-option error compared with the old `"check: unknown option '…'"` text.